Choosing reference tracks from the effect freezes the editor. When the effect asks for a file or folder chooser (zenity or kdialog), the editor's frame waits inside the request until the user closes the dialog, so drawing and the effect's @gfx stop meanwhile. The frames should go on while the chooser is open. A repeated request during that time must not open a second dialog. The picked audio files should reach the effect as a drop in a later frame, and only after the chooser has exited. A cancelled chooser gives nothing. Closing the editor ends any open chooser and leaves no zombie process.

Today `chooseReferenceTracks(folderMode, launcher, idle)` takes the first of zenity or kdialog that the launcher finds. It calls `launcher.run`, which goes to `sys::runProgram` and returns only once the program has ended. The `idle` callback is the only thing that runs in the meantime. The frame that saw `gfx_open_req` is stuck inside that call. The result is then split into lines and put into `shared().gfx.droppedFiles`, for the next frame's @gfx to take. So the effect's own frames stop for as long as the user looks at the dialog. The idle hook keeps some outer loop turning, but the editor's frame itself does not return.

The process layer has to learn to follow a child instead of waiting for it, so I am replacing the blocking `run` on `ProgramLauncher` with `start`, which returns a `sys::ChildProgram`. A `ReferenceTrackChooser::open(folderMode, launcher)` starts the dialog and returns null when no chooser program is found. The frame timer calls its `poll()` until an answer comes. I could have kept the idle callback and let it drive frames from inside the wait. That would re-enter the frame from within a frame, and @gfx would run nested inside its own request. Polling from the timer keeps one frame at a time and lets the view say `choosingTracks()`.

The edge cases decide what polling means. A dialog can write its answer and close its output while still running. That must not count as ended: the answer applies only once the process has exited, and the exit status then decides. A nonzero status is a cancel and gives the effect nothing, even if it wrote paths. While a chooser is open, a further `gfx_open_req` is consumed but opens no second chooser. Closing the editor must end the child and reap it, so no zombie is left. The chooser's own order of paths is kept, with no sort across picks. Non-audio entries such as a text file are still left out, so the effect sees a drop of the audio files only.

The test launcher can no longer return a canned result, because `start` has to hand back a real child. I will have it start a small `sh` script instead. The script prints the scripted output, closes stdout, waits while a hold file exists (bounded to about 300 short sleeps), then exits with the scripted status. That lets a test hold the chooser open after its output is closed and release it at a chosen moment. Helpers `answerOf` and `tickUntil` poll with a bounded loop, so a failing test ends instead of hanging.

In the frame test, I check that the request returns at once and that `gfxRuns` grows while the chooser is open. A second request is cleared without a second launch, and `drops` stays 0 until the hold file goes. After that comes exactly one drop with slider 3 at 0.2 for the two audio files. A cancelled run with output still leaves `drops` at 1. The chooser-order test and the test that passes arguments without a shell move to `open` plus `answerOf`. A missing chooser now means `open` returns null.

For closing the editor, I will put a fake `zenity` first on PATH. It records its pid and execs a long sleep. The test checks that the pid is alive, removes the editor, and then expects `kill(pid, 0)` to fail with ESRCH, which shows the child ended and was reaped. The process tests, the system launcher and the X11 editor tests probably need matching updates, and the frame-timer wiring still needs a look.